In the Transmissão window, when a period is only being viewed and the editor is left (Esc back to Browse), the transmitted XML field is disabled. Its text then takes the pale colour of a disabled control. The user cannot comfortably read the values between the tags, such as the CNPJ, in a file they opened precisely to inspect. A period shown this way should keep its XML legible, with the values painted in a dark colour. The field should still not be editable. Without this, browsing past transmissions is of little use.

Today, after EditarRegistro on a transmitted period and Esc, qryEdicao returns to Browse and fldXML_TRANSMITIDO stays visible but disabled. That is intended, because the file must not be edited outside an editing state. The problem is only how it looks. A disabled QPlainTextEdit takes the palette's Disabled text colour, and with the syntax colouring (if any) the content between the tags comes out pale. I want the field to stay disabled, since the enabled state probably carries meaning for the rest of the form's logic. What has to change is the colour the values are painted with in that state. That means either giving the widget's palette a dark Disabled Text colour or making any highlighter formats ignore the enabled state. The exact mechanism still needs a look in the window's code. I'd rather not switch to read-only-but-enabled, because that would change focus and Tab behaviour and what the rest of the window expects of a disabled control.

The test has to pin down what the user sees, not a property. I create a transmission with XML_TRANSMITIDO set to "<cnpj>11222333000181</cnpj>", open it, press Esc, and confirm the dataset is in Browse and the field is visible, disabled and holding that exact text. Then I use QTextCursor to find the cursor rectangles at positions 6 and 20, which bracket the fourteen digits. I grab the viewport and take the minimum lightness over that band. If any pixel is darker than 80, the digits are drawn dark. A pale disabled grey would fail this.

Measuring the darkest pixel rather than an average keeps the check robust against antialiasing and the background. The range runs from the left of the start rect to the left of the end rect, over the start rect's height, so it covers only the value and not the tags. The test needs the QTextCursor include and a new slot declaration, and it deletes the window at the end like its neighbours.